Every draw command the graphics context records has its rectangle converted into window coordinates by walking the current view's superview chain. That walk is repeated for every command, so views that issue many commands pay for it again and again. The window rectangle should be worked out more cheaply. It must still come out the same as the view's own rect conversion to the window. That has to hold through flipped and unflipped views, nested views, and superviews with shifted bounds origins. A test should hold that equivalence in place.

Right now `record` sets `rectInWindow` by calling `m_currentView->convertRectToView(command.rect, nullptr)` for each command. That conversion climbs the superview hierarchy every time, even though the current view stays fixed between `beginView` and `endView`. Views are only moved and flipped, never scaled, so a view's mapping to the window is just a translation plus a possible reversal of y. I can work that out once in `beginView`. I convert the point (0,0) to get the origin in the window. I convert (0,1) and check whether its y is below the origin's y to learn whether y is reversed. I store both in two new members on the context.

In `record`, I map the rect's min and max corners with origin.x + x and origin.y + sign·y, then rebuild the rect from those two points. That way a flip still yields a normalized rect. With no current view, the rect passes through as before. Another option was caching a full transform object, but origin plus a sign is all the no-scaling assumption needs. I set the members only when the view is non-null, and `record` reads them only when `m_currentView` is set.

The risk is drift from `convertRectToView`, for example through fractional origins, flipped views inside unflipped ones, or a scrolled bounds origin. So the test builds a flipped outer view with an offset bounds origin. Inside it go an unflipped middle view, and inside that both a flipped child at fractional coordinates and an unflipped child. Each view draws one known rect. The test checks that each view records exactly one command, and that its `rectInWindow` is near `convertRectToView` of that rect.